Tunings are tied to six strings, so seven- and eight-string guitars and four-, five- and six-string basses cannot be set up. Typing a bass tuning such as "B0 E1 A1 D2 G2" is rejected because only six notes are accepted. I want tunings of 4 to 8 strings to be typed and chosen from the built-in presets. A note typed without an octave should land in a sensible octave for that instrument, not only for guitar.

Today a tuning is a fixed array of CMusicModel::kStrings MIDI numbers. ParseTuning fills it only when it reads exactly six entries. An entry without an octave is placed nearest the standard guitar string in the same position. The model is moving from one kStrings to a range, kMinStrings to kMaxStrings, with kGuitarStrings kept for the standard tuning. So a fixed-size type no longer fits. I'll make TuningMidi a std::vector<int>: the length is the string count, and callers ask for its size instead of assuming six. A fixed array of kMaxStrings plus a separate count would also work, but it drags a second field through every caller and through equality, so the vector is simpler.

The parser has to accept 4 to 8 entries, and midi is still set only when every entry is read. Notes without an octave need a reference with the same number of strings. I'll use the standard bass for 4 and 5 strings and the standard guitar for 6 to 8. A low B on a five-string bass should then come out as B0, not near the guitar's E2. Halfway cases still take the lower octave. The preset list grows to cover seven- and eight-string guitars and the basses, with standard guitar still first.

Anything initialised from kStandardTuning now has to copy it into the vector, since an array no longer converts directly. The saved settings likely change from Tuning0..Tuning5 to one blank-separated value, with the old keys still read. Tests should pin down these cases. Three and nine entries leave midi empty, with the count reported. Octaveless input for 4, 5, 7 and 8 strings resolves against the right reference. FormatTuning and ParseTuning round-trip every preset.